Vectors defined with an aberration correction (ABCORR) compute their light-time and stellar-aberration-corrected positions with a private copy of the correction logic. That copy drifts from what spkpos_c produces: it uses its own norm and unit-vector arithmetic, its own light-time iteration count, and its own stellar aberration routine. So directions built from these vectors can disagree with the toolkit in the last bits. They should match spkpos_c's corrected positions, light time and observer state for every allowed correction, including transmission and converged variants. There should be only one implementation to keep correct.

Today this file's correctedPosition fetches the observer's barycentric state and the target's geometric position in J2000, then iterates light time, and applies its own stellarAberration on request. The iteration runs three times for converged corrections and once otherwise, with an early exit when the light time stops changing. The aberration step uses a local rotateAbout. Everything uses the file's own norm and unitize and a local kLightSpeed. The aberration module already does the same job for correctedPosition there, the spkpos-style path. That code uses toolkitNorm, the toolkit's unit-vector routine, and kMaxIterations for converged corrections. Two routines for one computation invite small numerical differences, and here the differences are real: a different norm, a different unit vector, and a fixed 3 instead of kMaxIterations.

The cause is duplication, not a single wrong formula. I don't want to patch this copy to mimic the toolkit more closely. I'd rather move the J2000 core out of the aberration module's correctedPosition into a shared correctedPositionJ2000. That function returns the corrected position, the one-way light time, and the observer state, which this file needs for later velocity-based work. Both callers then share one path. To serve this caller, the module's stellarAberration has to gain a transmission flag that negates the velocity, as STLABX does. It should also keep the asin argument clamped to 1, as the local copy did. Once that is in place, the local rotateAbout, stellarAberration and kLightSpeed can go, and this file includes the aberration header.

The file's Correction struct maps onto AberrationCorrection. converged, transmit and stellar carry over directly. I set none when neither light time nor stellar is requested. The shared routine skips the light-time loop when none is set, while the old local code always ran at least one pass. Whether correctedPosition is ever reached with no correction here probably depends on its callers, and I should check that. With stellar alone the shared routine still runs one light-time pass, just as the old code did, so that case behaves as before. The rest of the file probably still relies on its own norm, cross and unitize, so those helpers stay.

Edge cases to keep in mind: when the direction is parallel to the observer's velocity, the zero-sin case should return the vector unchanged, and the shared routine handles that. For transmission, the light-time sign flips and so does the velocity in the aberration step. Missing ephemerides must still return false after the shared routine signals, which it does by returning early on either SPK lookup. The aberration module's own correctedPosition should be rewritten to call the new core, so that both paths really are one.

A test should compare a vector's corrected position and light time against spkpos_c for LT, LT+S, CN+S, XLT+S and XCN+S. Ideally it matches exactly or within a tight tolerance, and the converged cases in particular exercise the full iteration count. It should also pin down that the observer state returned is the geometric barycentric state in J2000, and that a missing target ephemeris still reports failure.